Loading element sets from CSV or JSON files is slower than it should be. The whole file is turned into element lines in one pass that probably runs on a single thread, while the rest of the load already uses every core. The check command is worse: it converts the file once to count lines and the list converts it again to load. CSV and JSON loads should use all cores, and the check command should convert the file only once. The loaded satellites must stay exactly the same as loading the equivalent element file, bit for bit, at any thread count.

Today `AddText` looks at the form of the text. For element lines it goes straight to `AddElementText`. For CSV or JSON it calls `OmmElementText`, which takes no thread count and returns one `Lines` string. That string is wrapped in a new shared string and handed to `AddElementText`. `AddElementText` runs `FindElementSets` over the whole text, sets the satellites up on `LoadThreads`, and keeps the text in the arena. So the OMM conversion is a serial step in front of a parallel one, and the original CSV or JSON text stays alive until the load ends. The check command gets its element text and skipped counts from `ReadCheckInput`, which probably converts the file itself, and then it calls `LoadFromText`, which converts it again.

I will use the threaded `OmmElementSets`. It writes the lines on `LoadThreads` in consecutive pieces and returns the sets already found, viewing those pieces. I will split the back half of `AddElementText` into `AddSets`, which takes the sets plus every text they view. Element-line text then passes a single piece, and OMM passes all of its pieces. Every piece must be kept in the arena before any satellite becomes an entry, because the sets view into all of them. I prefer this to joining the pieces and running `FindElementSets` again: that would add a copy and a serial scan, which defeats the point. Once conversion is done I can release the source text, since nothing views it.

For the check command I am adding a `LoadFromText` overload that also returns the element lines. It builds them with `Lines()` only when asked, so normal loads pay no join. The overload clears the string first, so for element-line text the lines stay empty and the caller uses its own text. The check can then take the skipped counts from the list's `SkippedUnwritable` and `SkippedUnreadable`, which `AddText` still accumulates as before. The check tool needs reworking to load first and count afterwards.

The test should load the same catalogue as element lines, as CSV and as JSON, on different thread counts. It should use enough sets that two threads really split the work. It should compare every set-up field bit for bit, and also compare the propagated state a day and a half past epoch, allowing for decay. That pins down that piece boundaries never change what a set reads.